In the header that declares the kvnpeer `serve_*` handlers, the trailing comments giving each handler's message number do not line up. Every declaration except `serve_free_statement` puts its comment in one column, and `serve_free_statement`, which has the longest name, pushes its comment further right. The block looks ragged and is harder to scan when matching handlers to message numbers. It also probably trips any formatting check that expects aligned trailing comments. I want all the comments in one column, with no change to the declarations themselves.

The block declares sixteen handlers, from `serve_echo` through `serve_set_position`. Each takes a `SessionState&` and a `ByteReader&` and returns a `Reply`, and each carries a trailing comment with its message number. Fifteen of them put the comment in one column. The `serve_free_statement` line is longer than the others, so its comment starts two columns to the right. This probably happened when it was added without realigning the rest. Nothing in the signatures is wrong. The problem is only how the block looks.

The fix that matches how the block already works is to move every other comment out to the column `serve_free_statement` needs. Padding each shorter line with extra spaces does that and leaves the longest line as it is. Pulling that one comment back is not possible without breaking the column again, because its name is simply longer. I also notice the numbers are out of numeric order: 11 comes before 10, and 3, 12 and 19 come after 27. Sorting them is tempting. I am leaving the order alone so this stays whitespace-only, carries no risk and keeps history easy to read. Reordering can be a separate change if someone wants it.

No other file needs to change for this. The declarations, their order, the `refuse_prepare` declaration below them and the surrounding namespace all stay exactly the same, so callers and definitions are unaffected. The one thing to check is that the new spacing agrees with whatever formatter configuration the project uses. Otherwise the next automatic format run could undo it. There is nothing behavioural to test. A build is enough to confirm nothing but whitespace moved, and where a format check exists it should pass on this header.